Saving a task's schedule after it fires writes its next and last run times separately. If the process is killed between those writes, the task is left half updated: a new NextExec next to a stale LastExec. Another program writing between the ownership check and the writes can also interleave with them. The whole save should take effect entirely or not at all.

SaveSchedule first checks StillOurs. It then opens the task key, writes NextExec, writes LastExec when it is nonzero, closes the key and may delete the key. Each of these is its own store operation. A kill after NextExec but before LastExec leaves a mixed record. The gap between StillOurs and the writes also lets another writer slip in, so the check may no longer hold by the time we write. I don't want to reorder the writes or add a repair pass on startup, since neither closes the check-to-write gap. I'll wrap the whole body, check included, in one RegistryStore::WriteAtomically call. Then the early returns for "not ours" and "deleted meanwhile" simply end the transaction, and the optional key deletion commits together with the writes.

The test pins down the kill case. A forked child saves the schedule with slowed writes and is SIGKILLed partway through. Afterwards the parent must still read the old NextExec (due) and a LastExec of -1. In the parent, the test opens the database only from spawned threads, so the child inherits no open connection. I still need to check that WriteAtomically and SlowWritesForTesting exist in the store and behave this way.